In the engine test host, Click sends a mouse press and release and returns at once, before the page has actually handled the click. Tests that check page state right after clicking can then race the page and fail now and then. After Click returns, the page should already have processed the click.

Right now TEngineHost::Click takes the browser's focus proxy, calls QTest::mousePress and then QTest::mouseRelease, and returns. These calls only hand the events to the widget. The page handles them asynchronously, so whatever a test asserts next can run before the page's handlers do. The browser already emits PageEvent with a Type string. I can connect to it with a lambda before pressing and set a flag when the Type is "mouseup". Then I wait on that flag with WaitFor, wrapped in EXPECT_TRUE, so a timeout fails the test instead of hanging. Afterwards I disconnect the connection, because the lambda captures a local by reference and must not outlive the call.

I connect before sending the press, so a fast mouseup cannot be missed. Waiting for mouseup, not click, means non-left buttons are covered as well, assuming the page reports mouseup for every button. That is probably true, but I still need to check. The header comment should also say that Click now waits.